Blending in the specialised spans always runs the general per-factor blend, even for the two blends the engine sets most often: source alpha over inverse source alpha, and additive ONE/ONE. Those cases spend time on work that a direct formula could skip, and this matters in scenes full of translucent and additive geometry. The wanted outcome is that these two blends take a direct path in both the four-pixel SSE2 output stage and the eight-pixel wide spans. Results must stay exactly the same as today.

Today SpanOutputApply checks only o.blend. If it is set, it widens each half of the four pixels to 16 bits and calls Blend16, which works from the general srcFactor and destFactor and divides with Div255. That is correct for every factor pair. But for SRCALPHA/INVSRCALPHA it works out factors that are only the source alpha and 255 minus it. For ONE/ONE, (s·255 + d·255)/255 is just the saturated byte sum. The wide span also calls SpanOutputApply once per 128-bit half, so it never blends all eight pixels in one go.

I plan to tag SpanOutput with a kind that SpanOutputBuild sets from the factor pair, leaving kFactors as the default. SpanOutputApply then branches on it. Additive becomes one _mm_adds_epu8. Source alpha goes through a small BlendSourceAlpha16: it spreads the alpha with SpreadAlpha and computes s·a + d·(255−a), then Div255. Since a + (255−a) = 255, the sum tops out at 65025 and needs no clamp. This is the same arithmetic Blend16 does for those factors, so output should match bit for bit. Keeping the general path for everything else avoids bloating the factor code.

The wide span needs an eight-pixel copy of these two blends, with the same rounding division, and should use it whenever kind is not kFactors. It still loads dst per half with SpanOutputLoad and keeps ORing targetOr and the keep mask. Tests should compare both kinds against the general factor path across the full range of alpha and colour values. They should also check that additive saturates at 255, and that partial spans (first/end) and the write mask work the same at both widths.